A multi-page TIFF can have a first page smaller than a later one. The decoder shows the first page, but the size we declare for a TIFF when checking its header does not clearly come from that page. The check reads every directory yet records no width or height. A page's box, the memo or Edit Image could then be laid out for a size the picture never has. The TIFF header size should be the first page's, whatever size later pages have. This should hold even when an editor has put the first directory after the others in the file.

TiffAllows walks the directory chain from the header's offset. It keeps a visited list so that a directory named again is refused as a loop, and it stops after kMostTiffDirectories. For each directory it checks that width and height are within the cap, that samples and bits per sample are sane, and that the raw size lies within deflate's reach of the file size. At the end it returns only whether any directory was visited. Unlike the other formats, it never sets t_declaredWidth or t_declaredHeight. So whatever header size is reported for a TIFF probably does not come from this walk, and nothing ties it to the page the decoder gives.

The decoder gives the first directory, the one the header points to. So I record width and height when visited.size() is 1, right after the cap and sample checks pass and before the deflate check. I declare them only once the whole chain is accepted. Taking the largest page, or the last one read, would be easy inside the loop, but it would describe a picture that is never shown. File order cannot be used either: a rewritten first directory sits after the later ones. The chain order is what counts, and visited already follows it. An empty chain is still refused, and I write the declared size only on success, so a refused file declares nothing.

The damaged-header test needs a case where the small picture comes first and the 800 × 600 gradient second. It should be allowed, and within 200 it should show at the small page's own size, 80 × 60, not a scaled gradient. To express that, each case gets an expected shown size, defaulting to 200 × 150. The fixed assertion that the decoded picture is 800 × 600 has to go, since it no longer holds for every allowed case. The existing rewritten and loop TIFF cases keep their meaning.

The test should pin down three things. The declared size matches what LoadShownPicture produces for a small-first TIFF. A gradient-first file still shows at 200 × 150. A looping chain is still refused. The comment above the test should also say that a TIFF's size is its first page's.